The netvoy worker executable is only a placeholder today: it builds a Qt application object and exits immediately, so nothing serves the programs that depend on it. It should become the real worker. A program's first connection object starts it and hands it one end of a private channel. The worker then serves that one program until the program goes away. When it is launched by hand or without a usable channel, it should say so clearly and exit.

Right now main creates a QCoreApplication and returns 0, so the worker never runs an event loop. The launching program passes the descriptor of its socket-pair end as "--ipc-fd <n>". I look for that pair in argv myself instead of using QCommandLineParser, because the only thing I need is that one number, and I need it before Qt starts. If it is missing or negative, I print a line to stderr explaining that netvoy is started by the programs that use it, and I exit with 2. Then I build netvoyServer on the descriptor. If server.ok() is false, meaning the descriptor is not a usable channel, I report that and also exit with 2. Otherwise I return app.exec().

Some process setup has to happen before the application object exists. QT_NO_GLIB has to be set before QCoreApplication is constructed, so every thread gets the lighter Unix dispatcher. SIGPIPE is ignored, so writing to a peer or device that has gone away gives an error instead of killing the worker. Each connection object (an httpClientFrm holding a QTcpSocket) costs a socket, plus a wake-up handle for its thread's event loop. Thousands of objects will exceed a default soft limit, so I raise RLIMIT_NOFILE's soft value up to the hard maximum when it is lower. If that fails, I carry on. Tests should check three things: a missing or invalid --ipc-fd exits 2 with a message, a descriptor that is not a socket is rejected, and a real socket pair keeps the worker running.